When an HTML message is open, Select All and Copy in the menu act on the hidden plain-text view and not on the rendered message in the browser view. Nothing the user can see gets selected or copied. Both commands should work on whichever body view is showing.

Right now JfMenuItem10Click calls JfMemoBody->selectAll() and JfMenuItem11Click calls JfMemoBody->copy(). Each first returns early if MessageList has no rows. HTML messages are shown in CppWebBrowser1, so while that view is visible the commands act on the text view behind it. Copy then puts stale or empty text on the clipboard, and the visible selection never changes. I'll add a small static helper that returns CppWebBrowser1 when it isVisibleTo the form and JfMemoBody otherwise. Both handlers will call it. I'm keying on visibility, not on message type, because visibility is exactly what the user sees, and it needs no second piece of state that could drift. The empty-list early return stays as it is.

The test should select row 1, which is the HTML message. It then asserts the browser view is visible, clears the clipboard, and triggers both menu items. It checks that the clipboard contains "Everything half price this week." The existing plain-text and empty-list checks stay as they are.